Rules' tid lists can only be rebuilt all at once, by a single call that fills every rule's own buffer from the mined tid-list files. The validation output now wants to rebuild one rule's list at a time, into the caller's buffer, just before that rule is written, so its mined numbers can be merged with its test-set numbers. That is often a second pass over lists already checked once. On that pass, a damaged file should not print the same "Error:" lines again. The existing all-at-once loading must keep its current behaviour and messages.

Right now load_rule_tid_lists does everything in one function. It reads the directory, opens the tid-list file and records its size, takes the transaction count from run_stats.train_instances, and sizes three scratch vectors with tid_list_scratch_size. Then it loops over rules.records, rebuilding each list into rule.tid_list, cut to max(support, 0), and closes the file. The directory, file and scratch are locals, so no caller can rebuild a single rule later. Every damage check in read_list_record and rebuild_tid_list prints its "Error:" line unconditionally.

The writer of validated rules is moving to a form where it gets kept rules plus a callback that fills a vector with a rule's merged tids. That callback has to rebuild one mined list on demand. So I am splitting the work into three steps: open, rebuild one, and close. Their shared state lives in one struct: directory, file, scratch and transactions. load_rule_tid_lists then becomes open, loop, close, and keeps its old output. I could copy lists out of an all-at-once load instead, but that probably means holding every rule's full list just to write it once. The scratch reuse the current code already has points to per-rule rebuilding.

For quiet second passes I am adding a report flag to TidListFile, with a default of true. I could add a parameter to rebuild_tid_list, but read_list_record also prints, and both already receive the file. A flag on the file reaches every print site without touching any signature. Each damage message gets guarded by it, and so does "inconsistent pattern support" in the per-rule rebuild. The messages about being unable to open a file are outside this and still print, which is what a caller needs when opening fails. The error about consecutive diff-lists overlapping must keep its wording exactly, typo included, because the comment says scripts may match it. That check sits under an unbraced if, so nesting the report test as a second unbraced if has no else to bind wrongly.

There are a few edge cases. Opening can fail after the directory is read, or before the file is opened. The contract is that the caller closes either way, so close has to tolerate a null file and should null the pointer after fclose so a second close does nothing. The transaction count is captured at open time from run_stats.train_instances, so callers must open after that value is set. On damage, the rebuild returns 0 or a partial length, and it still only writes within the destination span it is given.

The header comments describe the new pieces. The validated-rules writer and its caller will need to open, set report as they choose, and pass a rebuild into merged_tids. Those call sites still need a look to make sure each open is paired with a close.

Tests should check several things. Bulk loading gives the same lists and messages as before. Rebuilding rules one by one into separate buffers matches the bulk result. With report cleared, a damaged file prints nothing, whether the damage is a bad offset, a bad count, a non-ascending list, a parent cycle or a support mismatch. With report set, each of those still prints its exact line. A failed open followed by close should not crash.